The engine's public types and helpers, such as HouseNumberRemover, Match, Regex, and the utf8 and unicode helpers, sit directly in the top-level tavoru namespace. They should live in a namespace that marks them as part of the engine. Code elsewhere in the project can then tell engine pieces apart from its own names, and the two sets of names cannot collide.

Today the engine's types and functions live in the top-level tavoru namespace: HouseNumberRemover, Match, Regex, BaseRow, Clock, Logger, the utf8 and unicode helpers, first_number and compare_numbers. The engine headers are under tavoru_engine/, yet the names carry no sign that they belong to the engine. I am nesting all of them in tavoru::engine. The other route would be a namespace alias or a set of using-declarations that keep the old spellings working. I reject that, because it would keep the flat names alive and defeat the point of the move. remove_aza was reached as address_util::remove_aza and now becomes tavoru::engine::remove_aza. Whether address_util is still used anywhere else needs a look.

Every caller has to move with the headers. That covers ZipcodeSearcher's source files, its header declarations (the constructor's Logger and StatusCallback, CsvLines, Clock::time_point), and the tests. In this test file only the fixture's remover_ member and the local Match need the new qualification. No behaviour changes. The existing tests on chome cutting and on the one-or-two-digit chome pattern should pass untouched apart from the names, and that confirms the move is purely a namespace change.